The mapping from a colour model to its number of colour components (gray 1, RGB and Lab 3, CMYK 4) is written out separately in several places: the image writer's source-layout checks, the colour space's component count, and the layout parser's component helper. These copies can drift apart, for example if one of them later gets a new model or a fix and the others do not. I want one authoritative answer for the plain models that all of these places agree on, with no change in behaviour.

Right now this file has a private colorsOf in its anonymous namespace. It returns 1 for Monochrome, 3 for RGB and Lab, 4 for CMYK and 0 for anything else. PackedLayout::colorChannels returns its result. describeSource uses it to refuse models other than gray, RGB, CMYK and Lab ("Only gray, RGB, CMYK and Lab images can be written."), and again to compute the slot count that bitsPerPixel has to match. ColorSpace::numberOfComponents and componentsOfModel carry their own switches with the same four values. They differ only in how they treat Indexed and DeviceN.

I plan a single constexpr plainModelComponents next to the ColorModel enum, returning 0 for every model that is not one of the four plain ones. I choose 0 for Indexed rather than 1 because this writer depends on 0 to refuse indexed and other non-plain sources. If the shared helper returned 1 for Indexed, an indexed colour space would get through the check. So Indexed and DeviceN stay special cases at their own call sites. numberOfComponents keeps 1 for Indexed and keeps the lcms channel lookup for DeviceN. componentsOfModel keeps 1 for Indexed. Both then fall through to the shared helper. Here colorsOf goes away, and all three uses call the new function directly. I also re-wrap the slots line to keep its width in check.

A test should fix the exact values for every enum member. That means 0 for Indexed, DeviceN and Pattern in the plain helper. It should check that describeSource still refuses an indexed colour space and still accepts matching bitsPerPixel for gray, RGB, CMYK and Lab with extra channels. It should also check that numberOfComponents and componentsOfModel still return 1 for Indexed.